The sockets the relay accepts from browsers, and the ones it opens to VNC servers, only detect an idle peer that has gone away through keep-alive, which promises an answer within two minutes. If the connection has unacknowledged data in flight and the peer simply vanishes, the kernel goes on retransmitting far longer and holds a relay open. Such a connection should end within that same two minutes.

The accept path and the relay's connect already set TCP_NODELAY on the sockets they hand out, and the socket options test checks exactly that from the kernel's side. Keep-alive covers an idle connection. But keep-alive probes are not sent while data waits for acknowledgement, so a peer that disappears mid-write leaves the socket to the kernel's retransmission limits, which last well past two minutes. TCP_USER_TIMEOUT caps how long data may go unacknowledged before the connection is dropped. Setting it to 120 000 ms lines the busy case up with the bound keep-alive gives for the idle case. I set it in the same place TCP_NODELAY is set, so both kinds of socket pick it up. An application-level timer on writes would also work, but it duplicates what the kernel already offers per socket.

The test should read TCP_USER_TIMEOUT from the accepted socket and from the connected socket and expect 120 000 on each. It should also confirm the option reads 0 on a plain socket such as the browser end, so the value is ours and not a system default. I also rename the test and its comment to cover both properties.